Reading a large delimited file into a sheet, and then running procedures over its columns, is slower than it should be. Cells are stored one row at a time and one cell at a time. Reserving room makes a separate allocation for every array of every column, and every column gets the same size even when their widths differ. Procedures fetch each record's text through the full per-cell lookup. Imports of wide, long files should store a block of records at once and size each column's room from what the first part of the file shows. Procedures should be able to read a run of records from a column directly.

Today `SetRowCells` takes one row. For each column it checks that the column has no overlay and at least one run, and that the row is the column's `EndRow`, then calls `Push`. `Push` checks the arena limit, opens a new block start every 64 compact entries, appends the bytes, switches the column to wide if the block passes 16 bits, and pushes an end. Anything else goes through `SetCell`. A file read this way pays all of that per cell, and it visits the columns in row order, so each column's tail is cold again by the time the row loop comes back to it. `Reserve` calls `reserve` on `bytes`, `ends16` and `blockStarts` (or `ends32`) for every column. That makes several heap blocks per variable, all sized from one `rows` and `bytes` pair.

For storing, I want a block of rows handled column by column, with `texts[k * stride + i]`, so the importer can hold back records whose fields still point into its read buffer and flush them together. The old single-row entry point becomes a one-row call to the new one. The fast path applies only to a compact column with exactly one run and no edits, where the next row is `runs[0].first + (entries - runs[0].second)`. In that case I append inline, but only if `end - start <= 0xFFFF` and `end <= kMaxArena`. Otherwise I fall back to the existing `Push` test and then `SetCell`. `SetCell` may create or replace the column, so I reload `columns_[i]` after it. The rows are clamped to `LastRow()`, and a negative `firstRow` stores nothing.

For reading, the same one-run, compact, unedited shape lets me walk entries in order instead of calling `RecordCell` per record. Rows outside 0..`LastRow()` or before the run's first row give empty text. Once the index passes the stored entries, everything after it is empty. Wide columns, overlays and multiple runs just loop over `RecordCell`. That fallback keeps results identical, and those shapes are rare for freshly imported data.

For memory, I would rather carve every column's arrays out of one large allocation than keep per-vector reserves. That means moving the column storage from `std::vector` to `PodArray`, which can adopt a slice of a shared block. Each slice is rounded to 8 bytes and is never smaller than what the array already holds, so existing content survives. `blockStarts` gets `max(rows, ends16.size()) / kBlockRows + 1` slots. `MakeWide` has to release its compact arrays rather than assign `{}`. `kBlockRows` and `kMaxArena` also need to be reachable from the column type. `Push` is still called here, so it has to live on elsewhere, probably in the header. I still need to check how `PodArray` grows once a column outruns its slice, and that `bytes.append` and `Adopt` behave as assumed.

Equal rooms for all columns waste space, so I am adding a growth reservation. It scales each column's current count and bytes by a factor plus 64, caps absurd values at 2^50, and clips bytes to `kMaxArena`. It sums `ReserveBytes` for each column and stops, reserving nothing, as soon as the total passes the limit, while still returning the total so the importer can decide what to do.

Tests should check several things. The block read must equal per-record `RecordCell` for compact, wide, edited and multi-run columns, including ranges that start before the run or run past the last row. Storing a block must equal storing rows one by one, including a column that crosses the 16-bit block limit and turns wide mid-block, and rows past `LastRow`. Content must survive `Reserve` and `ReserveGrowth` on non-empty columns. A growth call over the limit must leave the sheet untouched.